When a peer sends a create for an id that already names an object, the operation is silently passed on as though "create" were a method of that object. The old object stays as it was, and the peer is never told. A peer that believes it made a new object then drives the old one without knowing. A repeated create should change nothing, but it should leave one warning in the session log naming the id, the type asked for and the type in use. A create whose id is its own type name must not raise that warning.

Today `apply` looks the id up with `objectById`. Only when nothing comes back does it call `createObject` for a "create". When an object is found, a "create" goes down the same path as every other operation: `name` becomes the method to call on the existing object. What that does for "create" probably depends on the object, but nothing reports it. The peer gets no sign that its new object was never made.

The obvious fix is to stop a found "create" before the method path, return nothing, and log a warning. But `objectById` makes some objects on demand when the id is a type name. For example, `["create","morvix.Timer","morvix.Timer",{}]` finds an object the lookup itself just made, and that create must stay quiet. So I ask the registry directly before the lookup, through a const `isRegistered` that reads `m_session` and the `objectRegistry` without making anything. Only an id that was already there counts as a second create. A found object is now never handed a "create" as a method, whether it was made before or on demand.

The warning goes to the session's `clientContext` log at Warning level, in the same voice as the other "names nothing" warnings. Its text says "create of '<id>' as '<type>' ignored: the id is in use by a '<existing type>' (destroy it first to make it anew)". The type asked for may be missing or not a string, so I fall back to "?". `remoteType()` can throw `RemoteException`, so I catch that and fall back to "remote object". The header needs the two new declarations. A test should check that a second create of a page gives exactly this one warning and leaves the old title in place, and that a create whose id is its type name gives none.